When a file is sent to a calculator under a changed name, the user sees the same "renamed" message in every case. That covers a short name that is only put in upper case (rules.txt becomes RULES.txt), but it also covers a name that is cut down because it is too long (Longrules.txt becomes LONGRULE.txt). These are different things, and the user should be able to tell which one happened. A name that only changes case should be reported as its own kind of name change, and a shortened name should still be reported as a rename.

Today the send walk in the collisions test treats every name collision alike. When isToCalcNameCollision() is true, the loop logs "rename:" plus getNameToCalcCollisionOld(), ">" and getNameToCalcCollisionNew(), then moves on. Each row in sendWalk_data expects that log. So main.py going to MAIN.py shows up as "rename:main.py>MAIN.py", the same form that "hello world.py" going to HELLOWOR.py takes. The test has no way to say which one it saw, so it cannot guard against the session mixing the two up.

The session is gaining a way to tell the cases apart, isNameCollisionCaseOnly(). The session interface test now lists it beside classSameNames() and classCaseChanges(). I want the walk to call it at the collision and log "case:" when it is true and "rename:" otherwise, keeping the old and new names after the prefix. I could instead work the answer out in the test, by checking whether the new name is the old one in upper case. That would check the test against itself, not against the session. Asking the session is what pins its behaviour down.

Every row that today logs main.py going to MAIN.py is a pure case change. That covers the two rows about the new name being taken, the two names in "two renamed onto one name", and the yes-to-all and no-to-all rows. Their expected logs move from "rename:" to "case:", and nothing else in those rows changes: the resulting files, the sent list and the summary stay the same. The "hello world.py" row keeps "rename:", because the space has to go and the name gets shortened, so it is more than a case change. The "every kind at once" row and the others I'm not touching need a look to confirm they hold no pure case change that would now log differently.

A new row should cover both sides side by side. It sends three files: rules.txt, which only changes case to RULES.txt; rulebook.text, whose extension is shortened, giving RULEBOOK.tex; and Longrules.txt, which is mixed case and too long and becomes LONGRULE.txt. Only the first should log "case:". The other two log "rename:", including Longrules.txt, where upper-casing is part of the change but not all of it. All three reach the calculator under their new names, and the summary says "Sent 3 files to Calc A". The log order follows the local order, as the other rows already show.

The taken-name rows still matter after the prefix changes. A case-only change can still land on a name already on the calculator or one cleared earlier in the same send. The "taken:" entry must still follow the "case:" entry, and the yes/no answer logic must not care which kind of name change came before it. Writing the expected logs that way checks this.

Elsewhere, the class-send test reports case-only names apart from shortened ones ("rules.txt → RULES.txt" against "longername.py → LONGERNA.py"). That suggests the rule is the same everywhere: a name that fits and only changes case is its own kind of change. The session and any dialog text built on these collisions probably need to read the new flag too. I'll check them when I wire up the session side.